Checks and queries over large tables are slower than they should be. Each time a check asks for a field of the current row, or asks whether that field is illegible, the field's bytes are decoded again from scratch. A single row often gets asked about the same field many times, so most of that work is repeated. Each field should be decoded at most once per row, while the answers stay exactly as they are today. That includes values, illegibility, rows past the end and out-of-range fields, and what is seen after moving to another row.

Right now `RegistrosTabla::Leer` takes the current record's bytes through `Actual(campo)` and returns `archivo_->Leer(r, campo)`. `Ilegible` does the same through `archivo_->Ilegible`. Neither keeps anything, so every request pays for `LeerVista` plus the conversion to a `Valor`, and text with high bytes also pays for decoding. In `ArchivoDbf`, `Leer` is just `LeerVista` followed by the switch on the field type. I'll split that switch into a public `ValorDe(const VistaCampo&)` and have `Leer` return `ValorDe(LeerVista(...))`. That way one `LeerVista` call gives me both the value and `v.ilegible`. I still need to confirm that `v.ilegible` agrees with what `ArchivoDbf::Ilegible` answers.

I'll put the cache on the cursor, not on `ArchivoDbf`, because the cursor is what knows which row is current. It will be lazy and per field: decoding the whole row up front would waste work on fields no check reads. It is a mutable vector sized to `archivo_->Campos().size()`, with one entry per field holding the value, the illegible flag and a generation number. Whenever the row number from `Actual()` or the record pointer changes, a generation counter goes up, and every entry from an older generation counts as stale. So there is no clearing on each move. The counter starts at 1 while new entries hold 0, which means fresh entries always miss. `registroLeido_` starts at `UINT32_MAX`, so the first read always starts a new generation. Comparing the pointer as well as the row number covers the case where the file hands back a different buffer for the same row.

One open question is what happens when a record's bytes are changed in place at the same address under the same row number, for example when a new or edited row (`nueva_`, `hayNueva_`) is written. The cache would then be stale, so that path needs a look. `Fin()` and out-of-range fields still return null before the cache is touched. Tests should check that reading the same field twice gives equal values, that moving to the next row (including through skipped deleted records and index order) shows the new values, that illegible numbers or dates are still reported, and that the end of the table still gives an empty `Valor`.